The first table result in the highlight sidebar makes the app freeze for a noticeable moment, because the web engine only starts up when a result view is first needed. That cost should be paid earlier, once per process, so showing the first result feels instant.

Right now the shared QWebEngineProfile comes lazily from profile(), and nothing touches the engine until a result view such as HTMLRenderView loads its first page. Creating the profile alone probably doesn't start the renderer. A page has to actually load for that, so the whole startup lands on the GUI thread just when the user expects a table to appear. I want to pay that cost ahead of time. I'll build one throwaway QWebEnginePage on the shared profile, parented to it, and load a blank document. When loadFinished fires, the page deletes itself with deleteLater.

A static flag keeps this to once per process. That matters because the caller, showEvent in HighlightSidebar, can run many times. I queue it with a zero-delay single shot so the sidebar paints first. The static method HTMLRenderView::page hides QWebEngineView::page, which returns the view's QWebEnginePage, so I'm renaming it to pageHTML and updating its caller. Tests should check that repeated calls make only one page and that it goes away after loading.